The programming software has no way to edit beyond typing into the grid. There is no Edit menu. There is no undo or redo, so a wrong change to a channel or a setting cannot be taken back. Channels cannot be copied or pasted. The title bar never shows the current file or whether there are unsaved changes, and closing the program does not ask whether to save. After a save, open, read or write, the status bar does not say what happened. All of this should work in both Chinese and English, like the rest of the interface.

Today the texts header keeps every interface string as a BiText pair, with one compile-time Chinese and one English literal, and Tr picks the one for the current language. That works for fixed labels like menus, the grid header and "Ready". The features I am adding need two kinds of text that do not fit it. The first kind is many new fixed strings: the Edit menu items, the save-changes question, the warning about an incomplete write, and status messages for save, open, read, write, undo, redo and copy. The second kind is names made at run time, such as an undo step named after a settings label or a channel list, and these must still switch language.

For the fixed strings I add more BiText constants in Texts. Where a count or file name goes in, they take a %1 placeholder, so the caller fills it with arg after Tr. For the run-time names I add a small DualText struct that holds both strings already built, with an in(Language) accessor. I could store a BiText pointer plus arguments and build the name later, but that gets awkward when the name comes from a channel list or a file. I also considered keeping just one string in the current language. The undo history outlives a language switch, though, so "Undo: %1" would then show a stale language. Holding both languages is a few bytes per step, and the undo limit planned for the main window keeps that bounded. On the settings page, a helper builds a DualText from a setting's label through Tr for each language, and the page emits it with its edited signal.

Some details matter here. The accelerator letters must stay unique within the Edit menu in each language: U, R, T, C, P, D, I, M, A. The Chinese entries show the letter in brackets as "(&X)", matching the existing menus. In English, Cut uses &t and Remove Row uses &m so they do not clash with Copy and Redo. The incomplete-write message has to tell the user plainly to write the radio again, because the radio may hold partial memory. The read-stopped status should say that nothing changed, since a failed read must not touch the document. The "untitled" string feeds the caption when no file is open.

Elsewhere, the main window has to build the Edit menu and set its texts in the language procedure. It also needs an undo stack, and the caption has to follow the stack's clean state. A test should check that DualText::in returns the right side for each Language. It should also check that the new BiText entries return distinct Chinese and English text, and that the %1 strings take their argument in both languages.